Calling Disconnect on a VPN connection that has already ended, for example when its owner logs out later, sends every client through "disconnecting" again. That wrongly takes their state back. A disconnect with nothing to end should change nothing and report success.

In VpnFSM::Disconnect, a call made while the state is already disconnecting logs "Vpn is already disconnecting." and returns true. There is no matching case for kVpnDisconnected. A late disconnect therefore falls through to the rest of the routine, which probably moves the state to disconnecting again and tells the clients. That is the bug: once a connection has ended, a second Disconnect pushes every client's state backward. The fix is an early return when state_ is kVpnDisconnected. It logs "VpnFSM: Disconnect: Vpn is already disconnected." and returns true, just like the disconnecting guard beside it. Placing it there, before the disconnect-thread handling, means no thread or tunnel work starts for a connection that is already gone. Returning true keeps callers such as logout treating the call as a success.

The test runs the normal path: ready, connect, the tunnel reports VPNERR_CONNECTED, then Disconnect. It waits until the engine has seen three states, then calls Disconnect a second time. It should check four things. The state stays kVpnDisconnected. The engine's state sequence is still exactly connected, disconnecting, disconnected, with no extra entry. The tunnel saw only one disconnect. The debug log contains the new message.